Drawing a label whose text is huge, for example hundreds of KiB of line feeds or of code points no font has, builds per-call lists of pieces and UTF-16 text that grow with the text. They stay in the drawing thread's heap after the call returns, so the process keeps that memory. The memory a large draw needs should go back to the system once the call finishes.

Today TextPlan keeps its pieces in a std::vector<PlacedText> and their text in a std::u16string. Both grow in proportion to the text drawn. With ordinary allocators a large call leaves its high-water mark in the heap of the thread that drew. The fix for the plan is to give these containers the MappedAllocator from platform/mapped_memory.h. It maps memory from 128 KiB on, so unmapping on destruction hands it straight back. I'm adding CallVector and CallU16String aliases here because other per-call lists need the same treatment: the run lists and spans in box layout and the extents in the horizontal layout. The plan's header is the natural home, and those files include it. textOf only uses units.data(), so a basic_string with another allocator reads the same. place still takes a std::u16string_view, so callers don't change.

Because the horizontal layout now measures every line first and converts a line again only where it may reach the surface, it needs to know early whether a row will survive keepWithin. keepsRow answers that from window_: it keeps everything when there is no window, and otherwise keeps rows between top and bottom inclusive, which matches keepWithin. Tests should check that the hostile line-feed and unknown-code-point shapes draw the same output as before. They should also check that a row just outside the window is dropped and that one exactly on its bounds is kept.